The family tree class carries, besides the records, file state and name index, a whole second concern: the reachability bookkeeping that says which records the walks compare and where. That includes the epoch, the reach marks, the shared-found sets, the holders of partners, the walk parents, post-order comparison and found counting. All of it lives as private members and methods of the tree, which makes the tree's header long and couples unrelated edits to it. I want this bookkeeping held by a separate piece that the tree owns and calls into. Behaviour must not change.

Today FamilyTree itself declares the Occurrence types and their comparators. It declares about twenty reach methods, from recordAt and advanceEpoch through linkFirstChild, linkYoungerSibling, linkSpouse, startReach, detachChain, countFound, uncountFound and foundWithKey. It also holds the state epoch_, sharedFound_, holders_ and walkParents_. The edit code in this file (attachChild, detachChild, attachWife, detachWife, rename) and the reader call these as plain member functions. The reach source file defines them all as FamilyTree members and reaches into records_ and index_ through the tree's unique_ptrs.

I'll move all of that into a nested class, FamilyTree::Reach, declared only forward in the tree header and owned through reach_, a unique_ptr. Its own header, tree_reach.h, is included where it is used. Nesting it keeps access to the private Record and Person types without friend declarations. The forward declaration keeps the std::set and unordered_map includes, and the comparator types, out of the tree's public header.

I could instead keep free helper functions that take the tree. That would leave the state on FamilyTree and gain little. A class that owns epoch_ and the maps is the real separation.

Reach needs the record store and the name index. In the reach source it uses records_[i] and index_.forgetFound() directly, so it probably holds references to the store and the index. That means it has to be built after records_ and index_ exist. I need to check the constructor and any place that rebuilds either of them, such as a reload or clear, so the references don't dangle. Member declaration order matters here too: reach_ sits after index_, so it is destroyed before them.

startReach used to read root_ from the tree. It now becomes start(root_), with the root passed in, because Reach has no pointer back to the tree. OccurrenceLess likewise held a FamilyTree pointer and now needs a Reach pointer. In this file the edits are mechanical, routing each call through reach_->. One spot needs care: the attachWife call to linkSpouse. It still passes husband->secondWife when the husband already has a spouse, and husband->spouse otherwise. Since the slot is a reference parameter, the conditional expression must remain an lvalue. Both arms are Person* lvalues, so it stays one. rename must still uncount before the index erase and recount after the insert.

Tests should confirm that nothing observable changes. Several cases matter:
- reading a file with shared names, so that lookups by key still return the first compared record;
- adding and undoing a child, including undo of a visited child, which goes through detachChain;
- adding and removing a second wife;
- renaming a found record, so that found counts stay consistent;
- epoch wraparound after 65,535 epochs, which clears every reachEpoch and calls forgetFound on the index.